Temporary file names are built in more than one place, and the stale-temporary cleanup parses them separately, so the format can drift apart unnoticed. Every writer and the cleanup should share one name format, so leftovers of ended writers are reliably found.

Today the atomic-replace code has its own TempName, which uses a monotonic clock reading. The folder stage has another TempName, which uses a static counter. The gwtool cleanup has a private WriterOf that reverse-parses ".NAME.tmpPID-N-N" to decide which entries belong to dead processes. All three hand-build the same shape. Nothing ties the parser to the builders, so a change to one quietly breaks removal of stale temporaries. I want this core header to declare one builder and one parser side by side. The builder keeps the 200-byte truncation of the name so the whole stays within the 255-byte limit. The folder stage then loses its counter and takes the clock-based middle number. Its retry-on-EEXIST loop still covers collisions. The parser moves into core, and the gwtool cleanup calls it.

Edge cases for the parser: the name must start with a dot. It needs three trailing digit runs joined by "-" and ".tmp". There must be at least two characters before ".tmp", so ".tmp42-7-0" alone fails. Digit runs longer than 18 are rejected. A test should pin down the round trip from builder to parser giving getpid(), an explicit ".icon.png.tmp42-7-0" giving 42, and near-misses such as a missing dot, missing numbers or an empty pid all giving 0.